Some lines in `genetic_effects` are too long for the project's line-length limit. These are the ones that push the paired maternal effects (MATR and MXL) onto one line with their condition. The same kind of overlong lines turn up in the tests for effects by location and heterosis. The formatter flags them, and they are hard to read side by side. I want them wrapped to the limit, with no change in behaviour.

In `genetic_effects`, two statements each pack a condition and two `push_back` calls, joined by the comma operator, onto one line. The first is the MATR pair, guarded by `!self && d.imatr`, with +1.0 for the female parent and -1.0 for the male. The second is the MXL pair, guarded by `!self && x.mxl && d.imatr`. Both run past the column limit that the rest of the code keeps to. I only want to break each one after its condition and put the body on its own indented line. That way the comma expression stays one statement under the `if`. If I split the two `push_back` calls onto separate statements, the second call would slip outside the guard unless I also added braces. Keeping the comma expression makes the rewrap purely visual and keeps the order of effects exactly the same.

The tests that go with this change get the same treatment. The long `testsupport::dims` calls, the case tables and a `regex_search` assertion are wrapped. One header comment is extended to mention the with- and without-self coverage and the REML comparison. No logic changes, so the existing suites should pass unchanged. The check that matters is that the sequential-versus-dense-fit test still gives the same degrees of freedom for MATR and MXL.